The C++ sources and tests do not follow the layout the project wants. Function bodies open their brace on a line of its own, one-line function bodies written outside a class sit on the signature line, and many lines run well past 100 columns. This makes the files harder to read side by side and leaves noise in later reviews. I want every file reformatted to one style: the opening brace on the signature line, out-of-class bodies on their own lines, and nothing wider than about 100 columns. Behaviour and test expectations must stay exactly as they are.

This test file for the tile arithmetic and the jitter tables uses the old layout. Every TEST body, and the walk() helper inside the local TilePlan class, puts its opening brace on a separate line. A few lines are long: the push_back of the Tile aggregate in walk(), and the EXPECT_DOUBLE_EQ on tiles[0].bottom, which carries a trailing comment about the extra viewport row. The same habits show up in the TileRender implementation and in the GUI tests built around ToldQuestions, Silent and ScriptedFiles. The fix is to apply one style across all of them.

The cause is style, not logic. The files were formatted to a wider limit with braces broken before function bodies. The project now wants attached braces and a limit of about 100 columns, so every file has to be reformatted together. If I fix only one, the tree ends up half in each style. The cleanest way is probably to update the formatter settings and run the formatter over the sources, rather than edit by hand. A hand edit would drift and could not be checked again later.

A few rules need care so the output matches what is wanted. Function definitions outside a class with a one-line body, such as TileRender::TileRender() { init(); } and the destructor calling del(), should be expanded onto separate lines. Short bodies defined inside a class should stay on one line, for example the test fixture's constructor calling guiApp(), the destructor that unsets kLinkVariable, and the openFile override returning an empty result. Silent::tell is also written inside its class, but it has to wrap, because keeping it on one line would go past the limit. Long parameter lists, like those of setTileRenderParameters and setFrustum, should be packed up to the column limit with continuation lines aligned under the first parameter. Long expressions, like the SharedSection::create call, should break after the assignment and use a continuation indent.

One edge case is the trailing comment on the tiles[0].bottom check. With the new width the formatter moves the expected value onto its own line and keeps the comment at the end of it. I need to make sure the comment still sits with the value it explains. The braced initializer in walk() also gets wrapped, and I want to check that the order of the fields does not change: width, height, offsets, then left, right, bottom, top.

Nothing else should change. The arithmetic in calculateTotalRowCol and planTile, the expected numbers in the tests, and the initial values set in init all keep their exact content. Only whitespace and line breaks move. Other sources and headers in the project probably need the same pass so that a format check over the whole tree passes. I still need to look at which directories the formatter covers.

As for tests, no new assertions are needed, because behaviour does not change. The existing TileArithmetic and Jitter tests, and the GUI and host-link tests, should build and pass unchanged. That shows the reformatting touched no logic. It is also worth running the formatter in check mode afterwards, so that it reports no differences and the style is pinned from now on.